The shell element test fixture still leans on process-wide state. It fills a shared control-parameter block before each test and calls the shell stiffness and internal-force routines with loose iteration, channel, commit and pass integers. Element faults land in a pending slot that some later caller must take. The solver routines are moving away from that global state, so the fixture has to own its control parameters and choose its own print level per pass. It should also report the element fault of each pass itself. Tests must stay isolated from one another and keep the same numbers.

Today the fixture builds a small shell model, numbers its equations with setdof, ifpre and leqnset, and fills the shared cpar block (numnp, numels, nummpc, nptab, nmtab, lpint, lpreal, lmreal, lshsta). It then calls stifsh(cpar, m, an, …, iter, kanal) and iforsh(cpar, m, an, …, commit, kanal, pass). Any fault those loops raise goes into the pending element-fault slot. The fixture never looks at it, so a fault from one test can sit there until some other code takes it. The related routines elsewhere, such as sforce, the two-node loop and the quadratic beam loop, now read the control block through m.cp. They take a pass description that bundles iteration, channel, commit, material mode and trace level, and they return faults through a local object. The fixture no longer fits those signatures, and with the global block going away it has nothing to fill.

So the fixture owns a ControlParameters member, cp. In the constructor I reset it to a default-constructed value before setting the counts. That way nothing set by an earlier test, kdebug in particular, leaks in. views() starts with m = Model{}, so it has to set m.cp = &cp after that reset, or the pointer is lost. That same spot also covers the copy case the comment describes. A copied fixture re-points its views and ends up pointing at its own cp, not at the source's.

For the passes I keep the public stiffness(iter, kanal) and forces(commit, kanal, pass) helpers exactly as they are, so existing tests still compile. Inside, I translate the arguments into the pass structure. commit becomes a boolean when it is greater than zero. pass selects MaterialMode::laws when it is nonzero and MaterialMode::elastic when it is zero, which matches the pass integer the two-node and beam loops rebuild from the mode. Each call makes a fresh ElementFault, runs the loop, and stores f.code() in a fault member. The comment says this should be 0 when there is no fault. I prefer a plain integer member over exposing the fault object, because tests only need to compare codes. A fresh object per call also means a fault never outlives the pass that raised it, which the pending slot could not promise.

The trace level becomes a member, tr. The passes read it, so a test can raise it to capture the element listing lines. The equation numbering calls (ifpre, leqnset, jsinfset) get a default Trace{} instead. They run during setup, and their output is cleared afterwards with clearCaptured anyway. Passing an explicitly quiet trace there states that setup is not meant to be traced.

Other call sites in the tests probably read cpar directly or call takeElementFault after a pass. Those still need a look, because with this change they should read cp and fault instead. I also need to check whether tests that copy the fixture rely on views() being called afterwards.

A test should pin down four things. Stiffness and internal-force values for a simple shell are unchanged from the old calls. fault is 0 after a clean pass, nonzero after a pass over a degenerate element, and back to 0 on the next clean pass. Setting tr to a debug level produces the expected trace lines. And after a copy, changing cp in one fixture does not affect the other.